Several source lines across the project run past the column limit the formatter enforces. Examples are the `listen` signature and the three long `connect` calls in the ping-drop relay, plus a number of test and header lines. The code should read as if the project's formatting configuration had been applied uniformly, so format checks pass and later diffs stay small.

Right now `PingDropRelay::listen` declares its four parameters on one long line. In `onNewConnection`, the three `connect` calls that wire the client's readyRead, the server's readyRead and the server's connected signal to lambdas also sit on single lines that are too wide. The shorter `connect` calls for disconnected and errorOccurred already fit. The other files have the same kind of problem. There, some things fall short of the formatter without going past the limit: empty constructor bodies, and continuation alignment that doesn't match what the formatter produces. So the fix is to run the configured formatter over the tree rather than hand-wrap only the worst offenders. Hand-wrapping would leave the next formatter run with its own diff.

In this file the job is purely mechanical. `listen` breaks after the opening parenthesis with the parameters indented once. Each over-long `connect` breaks the same way, keeping the lambda intact on the continuation line. No signal, slot, capture or argument order may change. The lines that already fit stay as they are. No new test is needed. The existing relay tests should pass unchanged, and a format check over the tree should report nothing.